Comparing file contents reopens every candidate through the full open call, re-reading size and identity that the directory listing already gave us. The Windows file system needs a lighter way to open a file just to read its bytes, so the classifier can rely on the listing instead.

Right now the classifier calls `open(path, status)` for every member. It records `opened` and `identity` from that call and drops members whose size no longer matches. I am making the classifier build its readers from the identities the listing supplies, and open each file only when its bytes are needed. That needs a new method on the file system interface for content-only opens. The POSIX and fake implementations get one too. On Windows, `CreateFileA` with `GENERIC_READ` and `OPEN_EXISTING` is enough, and it needs no status query.

I pass `FILE_FLAG_SEQUENTIAL_SCAN` because Windows takes that hint at open time. Sharing is `FILE_SHARE_READ` only. A file held open for writing elsewhere will probably fail to open, and that has to mark the member as not opened rather than break the run. Tests should check that members with equal identities share one reader. They should also check that a failed open is reported per member.